Reading language files is not careful enough. A language file must be read in full, byte for byte, even when it contains a NUL. A folder whose name ends in ".lng", a missing file, or a path with an embedded NUL must all give "nothing" instead of an empty or partial read. A settings file saved by common Windows editors (UTF-8 BOM, an upper-case LANGUAGE key, CRLF line endings) must still pick the named language.

Language loading needs one reliable way to get a file's raw contents. A stream read that stops at a NUL, or that treats a directory as an empty file, would quietly load a broken or empty language. Opening a path that was cut at an embedded NUL could open a different file than the one asked for. I want a small helper in its own header, lang/file_bytes.h, that returns an optional string. It holds the exact bytes of a regular file. It is empty (nullopt) for a directory, a missing file, or a path containing '\0'. Callers can then tell "empty file" from "nothing to read". The test should pin all four cases. The first is a file with an embedded NUL that comes back intact at its full length. The second is a directory named folder.lng, the third a missing file, and the fourth a name like "a.lng\0.txt", which must not resolve to a.lng. The existing tests for findLanguageFile already reject names with a NUL, and this keeps the two consistent.

For the settings file, the present test covers only a lower-case "language=magyar\n". A file written on Windows often begins with a UTF-8 BOM and uses CRLF line endings. The key may also be upper case. The parser has to skip the BOM, match the key regardless of case, and trim the trailing '\r' before it looks up "English". I'll pin that this resolves to index 0 and that no warning comes out. Separately, the complete-language check should stop hard-coding which texts have defaults (the old rule was index <= kTextDosVersion or 255). It should ask assignDefaultTexts instead, so the check stays right if the defaults change.